The test helper that auto-accepts modal message boxes leaves its polling timer running after the test that asked for it is done. The timer only notices on its next tick and cleans itself up lazily. Each watch should stop looking for dialogs as soon as the caller drops it, so no stray timer outlives its test.

Today AcceptModals allocates a bare QTimer on the heap and polls every 5 ms. Its lambda holds a weak_ptr to the ModalWatch. When the watch is released, the timer keeps running until its next timeout. Only then does it find the weak_ptr expired, stop itself and call deleteLater. So the timer outlives the test and depends on the event loop running again to be torn down. If no further events are processed, it simply leaks.

I'd rather tie the timer's lifetime to the watch directly by making the QTimer a member of ModalWatch. Destroying the watch destroys the timer, and that stops it and severs its connections. The lambda can then capture a raw ModalWatch pointer safely, because the connection cannot fire once the timer (and so the watch) is gone, and the weak_ptr check goes away. ModalWatch becomes non-copyable, but it is only handed out via shared_ptr, so that should be fine. A test should check that after the watch is reset, a later modal box is no longer accepted.